Little-endian and big-endian integer writing is hand-rolled in many places. The plug message encoder, the IPC frame builder, the DBF header and memo writers, the NDX header and several tests each carry their own byte-shifting loops or small put helpers. These copies drift apart and make byte order harder to review. Every writer should use one shared byte-order facility, and the wire formats must stay byte-for-byte identical.

In this file, an anonymous namespace defines PutU16 and PutU32. Each pushes the low byte first onto a std::string. PlugMessage::Encode uses them for request, window, the url length and frame. PlugTransaction::Encode uses them for transaction and mode, and PlugTransaction::Add uses them to append values to bytes. The same pattern is copied in IpcRequest's PutText and frame length, in the DBF header and memo writers, in the NDX header's Put16/Put32, and in test helpers. The memo has its own Put32 that takes a bool for big-endian. I'm adding a shared ByteOrder header. It appends to strings with Append16, Append32 and a width-generic AppendUInt. It writes at pointers with Put16 and Put32, which default to little-endian and take a NumberFormat for the big-endian memo and FoxPro fields.

A central header is better than keeping each file's private helper, which is where the drift comes from. Because its output must equal the old loops exactly, this file only needs to drop its local helpers, include the header, and switch to Append16/Append32. BinaryReader already centralises the decode side. The tests that build DBF or storage fixtures byte by byte exercise the new helpers. A round trip through Encode and Decode for LOAD and frame messages and for transactions should pin the layout down, alongside the DBF memo files that have big-endian heads.